In the repeater window, a user who types a command into the command box and clicks "Draw" while the box still has the focus gets the wrong run. The command box's template does not apply first, so the draw runs with stale fields, such as a radius typed earlier. The template should apply before the run starts, so AutoCAD receives only the bare command the template sets up.

The repeater opens from menu entry 2 under the PlotmateSCR window class. It has a command combo (id 101), a "Draw" button (id 107), a radius edit (id 202) and a label (id 260). When the combo loses focus, it probably applies a template that relabels the parameter fields and clears stale values. Clicking "Draw" while the combo is focused seems to start the run before that focus-loss handling takes effect, or independently of it. The run then reads the fields as they stood before the template, so a radius typed earlier gets into what is sent. My fix is to have the Draw handler apply the current combo text's template before it collects parameters. I prefer that to depending on message ordering around focus change, which differs between a mouse click and a programmatic click.

The test needs to pin down three things. The drawing state's commandsSent must be exactly ["circle\r"]. The label at 260 must read "圆心X". The radius edit must be empty afterwards. I type "9" into the radius first, then focus the combo and set its text directly, so no focus-loss event fires before the click. Applying the template twice, once here and once on focus loss, must be harmless.